Two test suites each keep their own hand-typed copy of the example key map that a new player reads about: a byte order mark, a comment, a blank line, the eight keypad bindings, a comment, the letter keys, SPACE bound to "2 | 5", and END. Nothing keeps the copies in step, so a change to one can quietly leave the other testing a different file. I want both suites to read one shared definition of this example. Every existing expectation about it, such as "14 Keys Loaded" and the loaded bindings, should keep passing unchanged.

The demo-level tests build the example in two pieces. `exampleBindings` is a C string that holds everything up to the SPACE line. `exampleKeymap` appends "END\n" to it. The split exists because the golden-game test for the winning key needs the bindings without the terminator, so it can add a `KEY_W = <line>` binding before END. The key table tests have a third spelling, `exampleFile`, written as one full string with END inside. The text is the same in both places, but only because someone copied it, and nothing checks that it stays that way.

I will move the text into one shared test fixture. It has to offer both forms the callers use today: the bindings without END, which I'll call `exampleKeymapBindings`, and the complete file, which I'll call `exampleKeymapFile`. I thought about exposing only the bindings and having every caller append "END\n" itself. That would scatter the terminator across many call sites, and the terminator is exactly the detail that should live in one place. Giving the finished file its own name keeps call sites like `play(..., exampleKeymapFile, ...)` and the `loadRows` entries as short as they are now. The golden-game test keeps its concatenation, only against the new bindings name.

There are details I have to keep exactly. The byte order mark `\xEF\xBB\xBF` at the start has to stay byte-for-byte, because the loader's handling of it is part of what the example covers. `replaceLine4` finds "KEY_NUMPAD4" in the text and rewrites that line. That row expects -4, so the keypad 4 binding has to stay on the fourth line. The demo welcome table calls `exampleKeymapFile.c_str()` inside a local array, so the shared object must be a `std::string` with static storage, not a temporary. `loadRows` is a namespace-scope array that copies the string during static initialization. If the string were only declared in the header and defined in some other translation unit, that copy could run before the string is built. I want the definition itself in the header, so each test file gets an instance built earlier in its own initialization order, since the include comes first. I still need to check how the header is written, including whether it uses `inline` or internal linkage, to confirm this holds.

Callers need updating too. In the demo file, the default argument of `play`, the `GoldenGames` keymap, the unloadable-stack rows, the missing case picture test, the missing tutorial page test, and the "example map" welcome row all switch to the shared names. In the key table file, the two `loadRows` entries change the same way. Both files gain the fixture include, and the local definitions are deleted. I should also search for any other test file that carries a third copy of this text.

No behaviour changes, so the existing assertions are the tests. The key table row must still load 14 bindings with the same scancode-to-value pairs, ending with 57 mapped to "25". The row with no "=" on line 4 must still return -4 and keep only 71 → "7". The welcome row must still show "14 Keys Loaded". The golden games, including the one with the winning key, must still draw the same frames. If any of these move, the shared text differs from the old copies and I should fix the text, not the expectations.

Finally, the include path "tests/fixtures/…" has to resolve for both test targets. Whether the build setup already puts the project root on the include path for the key table tests still needs checking.